The flash-brick step can only be tested up to the point where no brick answers. A scripted brick on loopback cannot be reached, because the step sends its configuration queries, configuration packets and loader traffic to fixed well-known ports. We want tests that cover the programming run, the wait after programming with its resends, the loader time-out and a bad firmware file. The step therefore has to accept the ports of a test's board. The test board helpers also need to support a brick that is more than a single board.

In the test helpers, `CBoardClock` keeps a reference to one `CScriptedBoard` and calls its `Service()` before each `Sleep` and `WaitFd`. That way the fake board answers whenever the code under test waits. A scripted brick probably has both a configuration side and a loader side, so a single board reference no longer fits it. I will have the clock store a `std::function<void()>` and call it instead. The existing board constructor then delegates with a lambda, so current callers are unchanged. I am not adding a second overload per rig type, because a callable covers every rig, and the new test rig can pass `[this]{ brick.Service(); }`. That needs `<utility>` for `std::move`. Scripted boards also need to report their bound port. I will add `Port()`, which reads the socket's local address with `NvLocalAddress` and returns 0 if that fails.

Elsewhere, `CBrickFinder` and `CDownload` need to accept a port override, with zero or the default meaning the real ports. `CFlashBrick` needs to take a target holding an address and the config and loader ports. Tests should check that zero keeps the alternating query ports. They should also check that a loopback brick sees queries, config packets and the loader greeting at its own ports.